When the desktop's notification area goes away while the main window is hidden in the tray, for example because the tray host ended, the window cannot be reached again. The program should notice this and bring the window back. It should also come back restored, not minimised.

Today TrayAvailable is only asked before the window hides in the tray. Once the window is hidden and only the tray icon shows, nothing watches the area, so if the tray host ends, the icon vanishes and the hidden window is stranded. The tray icon is the natural place to watch, because it knows when it is visible. I'll have it ask the form's TrayAvailable through its own availability hook, and fire a gone notification on the change only. The form handles that in a new tiAreaGone, declared in this header next to tiClick, and documents that TrayAvailable is now also asked while the icon shows. The handler reuses tiClick, but only if the window isn't Visible().

tiClick itself needs a fix. Show() alone can bring back a window the toolkit still considers minimised, which leaves it off screen with no tray icon, so I'll also send SC_RESTORE. The comparison should guard against TrayAvailable being empty. A test should pin down that the icon reports the area's disappearance once per loss while shown, reports nothing while hidden, and reports again after a new host ends.